When I run the SDID jackknife after already fitting the model, the full fit is solved again from scratch. `jackknife_loo_atts` computes its own unit weights by calling `fit_at`, and then it solves the time weights separately a second time. The SC placebo test does the same thing and refits the real model even when the caller already has that fit. On large panels this wastes a lot of time. I want both inference routines to be able to take a fit I have already computed and reuse its weights instead of recomputing them.

Today `jackknife_loo_atts(panel, t0, options)` calls `fit_at` to get omega. It then calls `time_weights` again on `donor_pre(t0)` and `donor_post(t0)` to get lambda. `fit_at` already computed lambda internally from `X_pre` and `X_post` but threw it away, since `ScFit` only carries the unit weights. So one jackknife call solves the unit-weight problem once and the time-weight problem twice. A caller who already fitted the model pays for all of that on top of their own fit.

I'll split `fit_at` so that the real work lives in a function that returns the `ScFit` together with its lambda. `fit_at` becomes a thin wrapper that drops lambda, and its existing callers stay unchanged. I could instead add lambda as a field on `ScFit`, but `ScFit` is shared with plain SC, which has no time weights. A separate pairing struct keeps that type clean. The jackknife gets an overload that takes omega and lambda as spans. The options-based version fits once and forwards to that overload. Inside the fit, lambda can no longer be `const`, so that it can be moved out cleanly.

The new overload trusts its inputs, so I'll assert that omega has one entry per never-treated unit, with the message "jackknife: one weight per control". The options-based path should check for at least two treated units before doing the expensive fit, so it fails fast. The span overload keeps its own identical check, because it can be called directly. I probably want an assertion on lambda's length against t0 as well, but the header comment only documents it as length t0. For the placebo side, the same idea applies: `sc_placebo_method` gains an overload that takes an existing `ScFit`. The cohort check moves into a small shared helper. Since the fit now arrives by const reference, `att_path` is copied rather than moved.

Tests should pin down three things. The options-based jackknife must produce the same leave-one-out ATTs as before. Feeding the fit's omega and lambda into the span overload must give identical results. A wrong-length omega must trip the assertion. For placebo, passing `method.fit_at(panel, t0)` explicitly must match the two-argument call exactly in p-value, stat, att and att_path.